When the program runs in English, its journal still gets Russian lines, even though the boxes and messages around them are English. This affects start-up errors, download reading entries, the note about a restore, and the closed-serial-port note. The journal lines should follow the chosen language, so an English user can read their own log. The stored type names in the journal can stay as they are.

Today start-up builds a Message holding two strings: `shown`, translated with TranslateFormat, and `source`, formatted from the Russian pattern. End puts `shown` in the box and journals `source`. The other places follow the same split. RestoredText and NoAccessText give the Russian journal line, while RestoredMessage and NoAccessMessage give the line in the user's language. The note about a rolled-back interrupted restore is wrapped in Untranslated. The idea was that the journal is stored data, but that leaves English users with a log they cannot read.

I'll drop the Russian twins instead of keeping two texts per message. Message loses `source`, End journals `shown`, the rollback note becomes TranslateLater, and RestoredText and NoAccessText go away. Their callers, still to be checked, will use the Message versions. The journal's type column probably keeps its stored names, and a suggested file name stays Russian because it sits next to files already on disk. The tests need updating. The English start-up test should expect the same English line in the box and the journal, for example "Cannot create the folder …". The download test should find "Reading: fuel level archive" and find no "Чтение". Tests that only run in Russian can keep their expected texts.